When I tick a task's checkbox on the board and then press undo, the close is not reversed as a single action. Closing a task does several things at once: the task is marked done with a done time, the tasks below it move up in order, and the day plan's closed count goes up. After one undo, the task should be open again, sitting in its old position with the others behind it, the day's closed count back where it was, and nothing left unsaved.

Closing through the checkbox in a TaskRow touches several records. The task's done flag and doneAt change, the sibling tasks' order values shift so the closed one leaves the open sequence, and the day plan for Clock::now() increments closedCount. The routing's undo should reverse whatever the last user action did. Right now these writes probably each land as a separate undo step, or part of them happens outside the undo stack, so a single routing.undo() leaves the planner half reverted. My reading is that the checkbox handler, and possibly the store's close path, need to group every write of one close into a single undoable unit, rather than the routing or the view trying to stitch steps back together afterwards. Grouping at the point where the close starts keeps every caller correct, not just the checkbox.

The test needs the real path, so it builds a MainWindow over the context and an empty VectorStore of goals. It shows and activates the window so the starter page and its first section exist. It captures three tasks into that section and clicks the first row's checkbox with the mouse. Before undoing, it asserts that the close actually happened: the first task is done, the second now has order 0, and closedCount is 1.

After one undo it should pin down every part of the effect. The first task is no longer done and doneAt is cleared. The orders are back to 0, 1 and 2, closedCount is 0, and context.hasChanges() is false, which matches how the earlier test checks that the reverted state is saved. The edge I most want caught is the day plan count, since it lives on a different record and is the easiest part to leave out of the group.